When a store update's Commit fails after it has already written data, the file stays grown until the caller drops the update. The update also looks reusable. A failed commit should leave the file at its old length when Commit returns, and should make the update unusable afterwards.

Today StoreUpdate::Commit writes the folders, the name map and the store object, then calls txn_->Commit(). Any error returns early through the PST_RETURN_IF_ERROR macros and leaves done_ false. Space is only given back when TransactionImpl's destructor runs and calls db_.AbandonTransaction(). So a caller holding the update sees a file that has grown by however much was written, possibly megabytes of folders. The update also still looks live, and Commit can be called again on half-written state. I'll move the write sequence into a private WriteAndCommit(). Commit then wraps it: on failure it marks done_, clears folders_, and calls a new Transaction::Abandon(). That method is idempotent, so the destructor can just delegate to it. It also clears pending_. I prefer this over adding cleanup at each early return, which would be easy to miss. The header comment and the "already committed" message should now mention failure too.

A test should create thousands of folders and then force a late failure. One way is a store object property that names a missing subnode. It should check that the file size equals the original right after Commit fails, while the update is still held, and that CreateFolder is then refused. Reopening the store should show the original subfolders only.